The connection object can only be brought up together with the socket driver, even though all it really needs is a byte link to talk over. Tools and tests that only want to open a port, read the firmware identity and send their own idle sequence have to pull in the whole driver. Make a connection usable over a plain byte link, with the idle sequence supplied by the caller, and keep the flushing and disconnect behaviour unchanged.

As I read it, Connection is probably tied to the socket driver today: the driver owns the ByteLink and decides what gets sent as the idle sequence once the transport is attached. That coupling is the problem. The connection only uses the link to write bytes, query the identity and flush on disconnect, so the driver should be optional. I want Connection to take a ByteLink plus a callable for the idle step, rather than an abstract driver interface with a single method. A bare callable is enough, and the driver can pass its own idle routine the same way. I still need to look at the existing constructor's call sites and move them to the new form, or keep a thin overload that forwards to it.

The test has to pin down the whole lifecycle without a driver. AttachTransport succeeds against a RecordingTransport whose replies are an identity answer. The link reports Connected. The idle callback runs exactly once. FirmwareId and PortName come back as given. The transport sees the identity query followed by the idle byte, and nothing is left queued. After that, a byte queued before Disconnect must still reach the transport before it is detached, and the link must end up disconnected with no transport.